Appending an element to a value list costs more than it should. Elements larger than 64 bytes, whose size is known only at run time, go through a library call, and the common append also pays for calls it does not need. Appends of elements up to a few hundred bytes should get cheaper, with no change in behaviour. Because copies that overlap can write past an element, the tests must cover both sides of every width where the copy changes method. They must also prove that an append writes only its own element's bytes.

Today chain::copy moves elements of up to 64 bytes as 8-byte words, overlapping when the size is not a multiple of the span, and hands anything larger to memcpy. The shape table in the chain test follows those bands: 16, 17, 31, 32, 33, 40, 63, 64 and 65. The copy is being reworked so that elements up to 256 bytes avoid memcpy. Elements under 8 bytes go as single bytes, 8 to 64 use the word bands, and larger ones go in 64-byte runs up to 256. Above that, objlist::add takes a separate out-of-line path that uses memcpy.

So the table needs widths on each side of every new boundary. 7 sits just under the word moves. 128 is an exact pair of runs, 129 is one byte past it, and 200 ends with a partial run. 256 is the limit of the short copy, and 257 is the first width that falls through to memcpy. I pick block sizes and counts that leave the last block partly filled. For example, {7,3,7}, {128,3,7} and {257,2,3} each put one element in a block that has room for more. That leaves free slots behind the last element where a stray write would show.

Comparing element contents alone cannot catch an overlapping or run-based copy that writes past its element into the next slot. So after the link checks I add a poison check. The allocater fills blocks with 0xA5. For the last block I compute the bytes in use as elemsize times (count − (blocks − 1) × blocksize). Every byte from there up to linkat, where the link starts, must still be 0xA5. The check is guarded by blocks > 0, because the {3,5,0,0} shape has no block at all. I use ASSERT so one bad shape does not flood the output.